Today only the export path refuses to overwrite the open data file. Other outputs, such as the PDF report, Save As, and any write aimed at the program's own lock, hand-over socket or trace log, can still clobber files the user or the app depends on. Every write target should be checked the same way, and a refused target should give the user a clear reason to choose another file.

Right now the export code has its own guard. IsOpenDataFile compares the device and inode of the document's PathName with those of the target path, and the caller refuses with kExportOverDataFileMessage. That check covers only exports and only the data file. Save As, the report writer and the app's own files (the instance lock, the hand-over socket, the trace log) get no protection. I am replacing it with one check in the output layer. The document and the application each register the files they own through a ProtectedFile list, and AtomicFileWriter is told whether a write is an Output or the OwnDataFile. A second per-caller helper would just drift out of step with the others.

This means removing IsOpenDataFile and its message from this file and header, and dropping the AtomicFileWriter include here. The export caller probably has to switch to catching MExceptTargetRefused, which still needs a look. Identity matching should still see links and other names. When the document has no path, it protects no data file. Tests should pin down three things: an export aimed at the data file or a link to it is refused, Save As onto a program file asks again, and saving the document's own file is still allowed.